The benchmark helpers can build a large generated table in memory, but there is no matching CSV text to feed the CSV parsing benchmarks. Each benchmark that wants to measure parsing speed has to produce its own input, or cannot run at all. I want the benchmark support to offer the generated table as CSV text, built once per process and shared. It should be well-formed, so that quotes, commas and line breaks inside text cells are escaped, and it should mirror the table's cells faithfully enough to round-trip.

Right now the bench header has GeneratedTable and SharedGeneratedTable, which caches a table of kGeneratedRows rows in a function-local static. Nothing turns that table back into CSV. Parse benchmarks need a big realistic input. Deriving it from the same generated table keeps both sides consistent and avoids keeping a second fixture.

I'll write a serializer that takes a row limit. The first line is the header from Columns()[c].Name. Then comes one line per row, capped by both the limit and RowCount(). Cells follow CellKind. Null cells are left empty. Numbers go through base::AppendJSONFloat so they come out in the shortest form that parses back to the same double. That needs the base/number.h include. Booleans are written as true/false. Text, and column names too, gets quoted only when it contains a comma, a double quote, CR or LF, with embedded quotes doubled. That keeps the common case cheap.

I reserve about 128 bytes per row up front to avoid repeated growth. A second helper caches the full output in a static, the same way the table is cached. Its comment gives the size as roughly 125 MB, which I should double-check against a real build. One edge case: an empty text cell and a null cell both come out empty, so a parser can't tell them apart. That's acceptable for benchmark input but not a true round-trip. A test should check the quoting of each special character, the null, bool and number forms, the row cap when rows exceeds RowCount(), and that parsing the output reproduces the table's non-null cells.